The complete chart benchmark times the whole print, so it does not show which share of the cost comes from reading the chart rows from the database and which comes from laying out the lines. Separate measurements are wanted for each, so that speed work on printing can target the real cost.

Right now the benchmark file has BM_CompleteChartFloor and other whole-command benchmarks such as BM_KeyList, which runs PrintKeyListChart through the CommandRegistry. None of them isolates the parts of the complete chart. I am reworking the page printer: a cached fixed-pitch advance in place of a layout call for plain text, painter state refreshed only when it is stale, and the sheet height captured at document start. To see whether that work pays off, I need the database read and the line layout timed apart from printing.

I add two benchmarks. The first reads the pages of the large system through ReadChartRows with ChartRowsWanted::Page, for page 1 up to 256, from the shared KeySystemDB. The second times completeChartLines() alone. Both follow the existing pattern: milliseconds, one iteration, three repetitions. Each result goes through DoNotOptimize so the compiler keeps the work. The fixed page count probably needs a check against how many pages the large system really has.